On Unity, setting the wallpaper through the GNOME path reports the wallpaper as only stored, because the code looks for GNOME's shell and doesn't find it. Unity reads the same GNOME settings but draws the desktop with its own shell, so the wallpaper is really applied. Under Unity the result should say it was set, and a genuine GNOME session should keep its current check.

Right now, for any kind except Kde, MissingDrawer looks up the drawer for that kind. When the drawer has bus names, it checks the session bus for them. For Gnome that means looking for gnome-shell. On a Unity session the bus holds Unity's own names, such as org.ayatana.bamf, and no gnome-shell. So the check decides nothing is drawing and the result comes back Stored instead of Set. The cause is that Unity shares GNOME's settings but not its shell. I want to skip the lookup entirely when the kind is Gnome and XDG_CURRENT_DESKTOP names Unity, and return no missing drawer. I won't add a Unity entry to the drawer table, because I don't know for sure which bus name proves Unity is drawing.

XDG_CURRENT_DESKTOP is a colon-separated list, and its case varies ("Unity:Unity7:ubuntu"). So I'll split it on colons, lowercase each entry, and match "unity" exactly. Matching the whole entry means "Unity7" or "ubuntu" alone won't trigger it, as a substring search would for "Unity7". That needs <cctype> for tolower. The env read goes through m_env, so the tests can set it. A test should emulate gsettings with only org.ayatana.bamf on the bus. With the Unity value it should expect Set and no dbus-send calls. With "ubuntu:GNOME" it should still expect Stored.